When two desktops edit the same application, the entry screen's save simply overwrites the row, so a change another desktop saved after this screen loaded the record is silently lost. A save of a record that someone else changed in the meantime should be refused rather than overwrite it. Each screen should then go on saving its own later edits normally.

Today the manual applications form keeps what it loaded in m_stored, m_storedStatus and m_storedSubmitted. InsertOrReplace passes the stored values and status in the save request, but nothing records which state of the row the screen actually saw. The data module is gaining a snapshot transaction, so a write to a row that another program changed after the snapshot began fails as an update conflict. The save request also gains a StoredVersion field, and the save outcome probably reports a Version. So the form needs to remember a version: ReadApplication fills it in LoadApplications, and it goes into r.StoredVersion on every save. After a successful save it takes outcome.Version, so the screen's own next save is not refused as a conflict with itself.

The edge cases are the points where no stored row exists. ShowEmptyList and btnNewClick already clear m_stored, status and submitted time. They must also reset the version to -1, so that a new calf, or an empty list, never carries the previous record's version into an insert. I still need to check that the header declares m_storedVersion with a matching type (qint64, like the test helper's parameter) and a -1 initial value, and that SaveApplication treats -1 as "no version". A test should show two updates made from the same loaded version, where the second fails, and a reload followed by an update that succeeds.